Everything under platform currently shares one flat namespace. That makes it hard to tell which area a helper belongs to, such as text conversion, base Win32 wrappers, system services or the form UI. The platform code should be split into per-area namespaces, and every caller should keep compiling and behaving as before.

This file gives the form window its accessible names. For each spoken name it takes the existing label handle, or creates a hidden STATIC window from the name's text, and then calls PutJustBefore to order the label ahead of its box. It sits in plain namespace platform and calls ToWide unqualified, because today the text helpers live in that same namespace. The companion files move the form window code into platform::ui, the folder and library code into platform::system, and the GDI and DPI wrappers into platform::base. The conversion helpers probably move into platform::text, which matches callers writing text::ToWide.

So this file moves to namespace platform::ui, and its ToWide call becomes text::ToWide, resolved as platform::text from inside platform::ui. I qualify names by their sub-namespace rather than adding using-directives, because that keeps the split visible at every call site. The anonymous namespace and PutJustBefore stay inside the new namespace, and the closing comment needs updating to match. Since behaviour should not change, the check is mainly that everything builds. A test of the spoken-name path, that a label is created from text and placed before its box, should still pass unchanged.